The bare parameter-call floors in the latency benchmark don't measure the same thing the real parameter-call path measures. Today the bare node is spun on its own background thread, and the caller just blocks on a future. Also, a single node holds both the one latency-target client and the hundred fan-out clients. So the floor includes thread hand-off and per-wake-up executor overhead that the measured path doesn't pay. The floors should be comparable: spin on the caller's thread while waiting, keep the single-call floor from being burdened by the fan-out clients, and work on both Humble and newer rclcpp.

Right now BareParamCalls builds one rclcpp node and a SingleThreadedExecutor held by value, and a spinner thread runs executor_.spin() for the object's whole lifetime. RoundTrip and FanOut send async requests and then wait on the futures with wait_for or wait_until. Each answer therefore wakes the spinner thread, which fulfils the promise, which wakes the waiting thread. bench_param_calls instead spins on the calling thread only while a call waits. The floor and the measurement therefore differ by that extra hand-off. On Humble it gets worse, because the single-threaded executor collects every client again on each wake-up. With the latency target and all the fan-out nodes sharing one node, the single round trip pays for all of them.

I'll drop the spinner thread and let the caller drive the executor with spin_until_future_complete. In RoundTrip that runs on the answer's future member with a 1 s timeout. In FanOut each answer is waited on with whatever is left before the shared deadline, clamped at zero via std::max so that a late answer doesn't pass a negative duration. The executor becomes a unique_ptr<rclcpp::Executor>. I pick the type by RCLCPP_VERSION_MAJOR: StaticSingleThreadedExecutor before 28, and the plain single-threaded one from 28 on, since that one keeps its collection. That needs rclcpp/version.h in the header. The constructor takes a node name so the benchmark can hold two instances, one for the latency target and one for the fan-out nodes. The destructor clears clients and removes the node instead of cancelling and joining.

The latency run has to split Discover between the two instances, and FanOut has to go through the fan-out one. A test should confirm that both calls still throw after the 1 s deadline when a target is silent. It should also confirm that a fan-out whose deadline has already passed gets a zero timeout and still returns SUCCESS for futures that are already complete.